The scripted focuser tests repeat themselves. The RoboFocus opening test replays the whole FG/FD/FL/FV/FC exchange inline, although other RoboFocus tests also need a focuser opened at a known position. The "does not open" test checks COM 0 again, which the focus-control tests already cover. Duplicated checks make the suite slower to read and mean every protocol tweak has to be fixed in several places. Each behaviour should be pinned in one clear place, and test names should describe what is actually checked.

OpeningRunsThePositionLimitVersionChain walks the open by hand. It calls OpenPort, expects FG000000, checks that CTSCount is 0, answers FD012345, expects FL000000, checks StartCount and CurrentCount, and confirms the general event does not fire. It then answers FL060000 and FV002.31 and checks MaxTravel and FirmWareVersion. After that it looks in the COM log for the FG and FD lines. Other tests in this fixture need the same opened-at-a-position state. So I'll let this test open through the fixture helper that drives the chain to a given position (OpenAt). The test then keeps what is specific to it: StartCount is 12345, CTSCount stays 0, MaxTravel is 60000, the first position is not treated as the end of a move (the 100ms wait times out), and the FG and FD lines appear in the log. The explicit frame-by-frame expectations, the CurrentCount check and the firmware-version check leave this test. Whether the helper asserts the version reply, or another test covers it, still needs a look, so that coverage is not lost.

ClosedPortOrComZeroDoesNotOpen mixes two cases. The focus-control suite's OpenPortFailsWithoutLeavingAnythingOpen already asserts that COM 0 fails without trying any device. It is also taking over the default-resolver check, that COM 3 tries /dev/ttyS2. Here I drop the COM 0 part and the SetComPort back to 1. I'll rename the test to say what it now proves: when the resolver gives an empty device, OpenPort is false and later moves are lost without harm.

The same tidying is happening in the sibling suites. They drop the defaults test and the separate resolver test, give the simulated-hub fixture a shared base, and give the edge-count lambda a clear option. Those suites should still cover everything dropped here.